The log reader keeps state that nothing uses. The snapshot taken from the shared-memory index header stores the file's page count, and FileImage reports through logChanged() whether a read met a rewritten log. Neither value drives any decision. The log damage tests also carry a case that rewrites a log at another page size, which pulls in a separate test-support header. I want the reader to keep only what a read actually uses, and the damage tests to cover only damaged frames and logs that cannot be opened. That way the code says what it relies on.

Today readIndexHeader copies, besides the salts, two things from the index header: the last commit frame's number from kLastCommitAt, and the page count from kPagesAt into LogSnapshot::pages. A reader only needs the frame number and the salts to decide which frames SQLite takes. The pages field probably has no consumer, and it also takes part in the defaulted operator==. So I drop the field, the kPagesAt offset and the line that fills it. I also reword the header-layout comment and the LogSnapshot comment so they say a reader takes only the frame's number and the salts. The layout comment still lists every field of the header, and the other offsets stay.

FileImage::readImage sets logChanged_ when a frame past the snapshot has been written over. That flag is mutable state behind a public accessor, and I don't think anything reads it. The behaviour that matters is the return itself: *error is set to 0 and the function returns false, so the page does not read and nothing counts it as damage. I keep that return and remove the flag, the member and the accessor. Before removing the accessor I'll search the project for logChanged() callers in tools or other tests. I'd rather delete it than leave a flag that may or may not be accurate.

In this test file, the case that relays the log at 8192 and 65536 bytes per page is the only user of seededBytes and resummedLog from sqlite_file_test_support.h. I drop that case together with the include, and narrow the file's opening comment to the two claims that remain. Those helpers may still be used by other tests, so whether the header itself stays needs a look. kLogHeader and kFrameSize are still used by the damaged-frame test. I have to make sure the page-size reporting this case checked, the "pages are of" message from logDamage(), is not left completely untested without a deliberate decision.

The damaged-frame test is what pins behaviour after this. For each damaged frame, the commits after it must read as SQLite reads them. Where the damage touches only superseded frames, the rows must equal the intact rows. I'll also check that a log that cannot be opened still fails the read.